Importing a meet from another file breaks when one of the two files is missing a column the import copies into Societa, Atleti or Iscrizioni. This happens with files left by an older build or by another tool. The insert names every carried column whether or not both tables hold it. The job then fails partway through, after some rows are already written. What I want is for the import to check these columns before it writes anything. A column that either file lacks should be reported in the import log and left out of the rows, and the rest of the import should go on.

Today runImport builds a MeetImport and goes straight to copiaSocieta, copiaAtleti and copiaRisultati. Each of these calls TransferKeys::insertRow with a fixed column list: kImportedClubColumns, kImportedAthleteColumns, or importedEntryColumns().of(entries). Nothing checks those names against what the source file (m_other) or the open meet (m_open) actually holds. If a column is missing on either side, the first insert into that table fails. fail(m_open) then stops the job, but the clubs and athletes copied before that point stay behind.

The transfer between meets inside one connection gets the same treatment in MeetTransfer, through a SharedColumns object that compares the carried columns up front and hands back the held subset. I reuse it here rather than write a separate check in MeetImport. Here it is built over two connections, other and open, both on schema "main". A new compareColumns runs the three comparisons with SourceLacks::LeaveOut and writes notes into m_log.ko. If a comparison refuses, it copies m_shared.error() into m_error. runImport calls it ahead of copiaSocieta, so a refusal stops the job before any row is written.

The copy functions then pass m_shared.held(table, columns) to insertRow instead of the raw list. LeaveOut fits all three tables because an import only adds rows: leaving out a column the open meet lacks loses nothing already stored there. That is unlike the programme replacement in MeetTransfer, which refuses instead. For Iscrizioni the list that gets compared is importedEntryColumns().all(), while each insert narrows by of(entries) first and then by held. I should check that held accepts a subset of what was compared. I also need to confirm that the code columns the rest of the import relies on, such as the club and athlete codes used for matching and remapping, cannot end up left out without harm. If they can, the comparison for them should refuse.

Tests should cover three cases. First, a source file missing a non-key club or athlete column imports successfully with that column empty, and the log carries a line naming it. Second, the open meet lacking an entry column does the same. Third, a refused comparison leaves both files untouched and the outcome carries the error text.